Tapered parameters can disagree between what the host shows and what the effect actually runs. The audio path converts a host value to its working value, and a program change converts back to a host value, but neither is guaranteed to match the log and volt-per-octave parameter classes. A drift means a knob can read one setting while the effect sounds like another. The audio path, program changes and the parameter text should all agree on one curve, with a test that holds them to it.

LogParameter and VoltOctaveParameter already own their curves through toPlain and toNormalized. The audio path and program change probably carry their own copies of the same math, and nothing ties those copies to the classes. Any tweak to one side leaves the other behind without anyone noticing. Moving the curves into a small shared header of free functions lets the processor (which likely works in float) and the parameter classes call one implementation. I prefer that to having the processor build parameter objects, or to keeping the copies and just comparing them. Other call sites in the processor and program-change code need switching over, which I still have to track down.

The test should cover both directions. Forward, it sweeps normalized values from 0.005 up to 1 and checks that the log parameter over 0 to 10 equals ten times the log position. It also checks that the volt-octave gain over 0.002 to 1.0 equals the minimum plus the range times the volt-octave position. Starting above zero keeps the sweep off the log curve's endpoint. Backward, for plain positions in steps of 0.0625 from 0 to 1, the float normalize function should match toNormalized, and position-to-normalized-to-position should round-trip. That puts 0 and 1 in the check. The tolerances, about 1e-5 to 1e-6, allow for float rounding while still catching a real mismatch in the curve.